Some files report a size of 0 even though they hold text; the files of /proc are one case. Reading a whole file today trusts the reported size, so these files come back empty. Whole-file reads should go on to the file's real end. Callers such as script loading also need a byte bound, so an oversized or misreported file is refused rather than swallowing memory.

Right now ReadWholeFile sizes a string from file.Size(), reads that many bytes with Read, and trims the string to what came back. The size is taken when the file is opened. For /proc files it is 0 whatever they hold, so the result is empty. Any file that grows after opening is also cut short. I want one routine on InputFile, ReadToEnd, that takes a limit. It refuses up front when the reported size is already past the limit. Then it reads the reported size and keeps pulling 64 KiB chunks until Read returns 0. If the running total would pass the limit, it clears the string and reports TooLarge.

I am putting the loop on InputFile rather than repeating it in each caller, because the script loaders need the same bound with their own limit and their own message. ReadWholeFile passes the string's max_size as its limit and maps TooLarge to nullopt, so the header comment should mention that case. DecodeText::load and vynDecode::pack probably need to change to use it. Tests should cover a file that reports 0 but has content, a file that grows past its opening size, a file exactly at the limit (accepted) and one byte over (refused with the string left empty). I am also adding IdentifyFile, which stats a path into a device and inode pair, so an archive opened twice under different paths can be recognised.